The LUT core benchmarks measure Cube 3D loading and saving, but none of the integer-coded text formats. 3DL files carry codes whose bit depth the reader has to estimate before it can read values, and Technicolor files put an index column in front of 16-bit codes. So there is no number showing whether these paths keep pace with Cube. I want load and save timings for a 33-node grid in 3DL Fusion and Technicolor mga, with Cube 3D beside them as a reference, reported per node. The goal is that the integer formats run no slower than 1.5 times the Cube reader and writer.

The benchmark file covers Cube 3D load and save at 64 and 33 nodes. It also times the toolkit's value-line reader and grid writer on their own, the XML reader, resampling, trilinear evaluation and whole-file conversion. The grid-writer benchmark already exercises clamped 12-bit codes blue fastest into memory. Nothing runs a real 3DL or Technicolor file through LoadLut and SaveLut, though. The 3DL reader's extra work, estimating the code depth before reading, is therefore never timed. Neither is the Technicolor index column.

I'll add a load benchmark and a save benchmark, each parameterised over three profiles with DenseRange(0, 2). The profiles are "Cube 3D Davinci", "3DL Fusion" and "Technicolor 3D mga", all on a 33-node grid built by MakeGradedGrid. Keeping Cube in the same family, at the same size, lets the 1.5x target be read straight off one table. SetItemsProcessed counts nodes per iteration, so the rates compare per node. SetLabel carries the profile name so the rows are easy to tell apart.

I'll look profiles up by name rather than by position in OutputProfiles. A lookup like GetOutputProfile(1) breaks silently when profiles are inserted or reordered, and the corpus test is moving away from that pattern for the same reason. The lookup helper throws a runtime_error if no profile has the requested name. It runs inside Guarded, which probably turns the exception into a reported benchmark error, so a renamed profile shows up as a failure rather than a wrong measurement.

The load benchmark writes its input once, outside the timed loop. It saves the graded grid with the profile into a ScratchDir file named with the profile's extension, so detection sees the right file type. It then reuses one heap-allocated TLUT across iterations, as the preview pane does, and feeds the far corner node to DoNotOptimize so the load is not discarded. One edge case worries me. The 3DL reader estimates the depth itself, and a file written in 12-bit codes can be read as a different depth. That would change values but not timing. A wrong grid size would make the timing meaningless, though. So after the loop I'll check that Size3D equals 33 and call SkipWithError otherwise.

The save benchmark builds the grid once and calls SaveLut into the same path every iteration, so it measures formatting plus file writes, like the existing Cube save benchmarks. The header comment at the top of the file should also list the new 3DL and Technicolor coverage. The benchmarks are the check here. What they must pin down is that each of the three profiles actually loads back as 33 nodes, and that the names resolve. If either fails, the run reports an error instead of a misleading number.